The Monte Carlo runner and the sweep runner each carry their own identical copy of the code that starts worker threads. Each worker gets its own point runner, failures are caught and reported, and fewer threads are used when no more can be started. Keeping two copies in step is error-prone, so this should live in one shared place that both use.

Today MonteCarloRunner::run and SweepRunner::run each define a worker lambda. It builds a PointRunner from start_ and plan_->setup().run on its own thread, then runs runBlocks. It turns bad_alloc into "memory ran out" and any other std::exception into its what() text, passed to work.halt. Each caller then spawns threads for k from 1 while k < workers_ and k < blockCount, stops quietly on system_error, runs one worker on the calling thread and joins. I am lifting this into one function beside PointRunner. It takes the worksheet, the StudyRun, a worker count, a work callback taking PointRunner&, and a halt callback taking a string. Callers fold the blockCount limit into the count with min.

The per-thread construction has to stay inside the worker, since the heap-locality reason is why the runners aren't built up front. That reason, from the sweep comment, moves to the header. If workers is 0 or 1, no threads start and the caller still does the work. The file that defines PointRunner needs exception, new, system_error and thread, and the header needs functional. Tests should check that a thrown failure reaches halt and that the results of both runners are unchanged.